A mesh drawn with FillWireframe, CullNone and no slope-scaled bias does not give exactly the pixels of polygon-mode lines: a pixel at a silhouette vertex can be missing. The comment in the drawing code records 80 of 786432 pixels differing on a 130k-face sphere. Wireframe output should match polygon-mode lines pixel for pixel, because callers compare against that. drawMeshEdges should keep drawing each shared edge only once, because that is much cheaper. Its documentation should stop saying a shared edge is drawn twice and should state the small difference at end pixels.

Right now edgeBuffer always deduplicates. It makes undirected keys for the edges a-b, b-c and c-a of every face and sorts them. Only the first of each run of equal keys within a group gets a keep flag. It then emits the kept lines and, when asked, records each group's range. The wireframe path in drawMesh calls it with the mesh's attributes as groups and sortedFaces, caching the result in g.edgeIbo and g.edgeRanges. drawEdges calls it with no group and caches the result in g.faceEdgeIbo. So both paths drop an edge's second occurrence.

That is the cause of the wireframe mismatch. A line's middle pixels do not depend on its direction, but its end pixels do under the diamond-exit rule. Polygon-mode lines draw a shared edge once from each adjacent face, so once in each direction. Keeping only the first face's direction can lose the pixel at a vertex where the other direction would have lit it. That shows up at silhouettes, where nothing covers the spot.

I don't want to remove deduplication everywhere. drawMeshEdges is used for edges that show behind surfaces, such as hidden-edge drawing. There a missing end pixel is harmless, and drawing roughly half the lines is a large saving. So I'll give edgeBuffer a `dedupe` flag. The wireframe call passes false and drawEdges passes true. When dedupe is off, I'll run the usual key sort and then set every keep flag to 1. I could skip the sort instead, but setting the flags keeps a single emit loop. The per-group ranges then come out exactly as before, just with every face's three edges in subset order. The sort cost only matters when the buffer is first built, and it is cached after that.

Edge cases to check:
- With dedupe off, a degenerate face that repeats an edge keeps every copy, which is what polygon mode would draw anyway.
- The grouping logic must still produce contiguous ranges per attribute. It is unchanged except that nothing is dropped now, so each group's count becomes three edges per face, two indices each.
- The null-group path for drawMeshEdges behaves as it does now.
- Faces with out-of-range indices are presumably already excluded by whatever builds the face list. That is worth a look, but I am not changing it.
- The wireframe index buffer roughly doubles in size, which is acceptable since it is built once per mesh storage or revision.

Other places need updating too. Both call sites must pass the new argument. The edgeBuffer comment should explain the flag and why wireframe keeps every edge. The public header docs need correcting: the wireframe note should say it gives the pixels of polygon-mode lines. The drawMeshEdges note currently claims a shared edge is drawn twice, so it should say the edge is drawn once, at its first face, and that a silhouette-vertex pixel may be missing. The file's opening comment should also mention the mesh's edge lists and how each kind is built. I'll check its batch description while I'm there.

Tests should pin down three things:
- A wireframe render of a dense sphere with CullNone matches polygon-mode line output exactly, silhouette pixels included.
- The wireframe per-subset ranges hold six indices per face.
- drawMeshEdges emits each undirected edge once, in face order, and its middle pixels match drawUser(LineList) of the corners. Differences are allowed only at endpoints.